The test sources stop compiling once several of them are built together in one translation unit. Each file keeps private helpers in an anonymous namespace, and some of those names are generic: a `summaryPath` constant, a `parse` function, path constants, a `Road` enum, a `ShopParts` fixture. Merged, they clash with each other. One file also registers `FakeReply` as a metatype itself, which probably duplicates a registration made elsewhere. I want every test file to build cleanly alongside the others, with no change to what any test checks or how it behaves.

The dashboard summary test keeps three things at file scope that are fine alone but collide once files are compiled together. There is an anonymous-namespace `summaryPath` constant. There is a `parse` helper that wraps text in brackets and reads it as a JSON document. And there is a `Q_DECLARE_METATYPE(tessaro::test::FakeReply)` line at the top. An anonymous namespace only hides names from other translation units, not from code sharing the same one. Marking the helpers `static` would not help for the same reason. So when sources are merged, the purchase returns screen test's own `summaryPath` becomes a redefinition in the same namespace. A generic `parse` is likely to meet another file's helper of that name too.

The metatype line is a separate problem. `Q_DECLARE_METATYPE` specializes a template, and two specializations for the same type in one unit is an error. Only one place should own it, and that is presumably wherever `FakeReply` is declared. I still need to confirm that the registration is visible through the headers this file already includes. `QTest::addColumn<FakeReply>` in `replyShapes_data` depends on it, and without it the build fails outright instead of failing silently. That check is my guard on this step.

I'm renaming to names that say which file they belong to: `summaryRoute` and `parseSummary` here. The other files follow the same pattern: `LateRoad`, `lateInvoicesPath`, `latePushPath`, `lateInvoiceOf`, `LateShopParts` and `LateShop` in the late-bill test; `screenListPath` in the purchase returns screen; `realLoginPath` and `realReplyTimeoutMs` in the real-input test. I considered two alternatives. One is wrapping each file's helpers in a named namespace; that works, but it touches every use site with a qualifier or needs using-directives that could reintroduce the clash. The other is excluding the offending files from the merged build, but that gives up the point of merging. Renaming is local, mechanical, and keeps each test reading the same.

Some renames are not strictly needed on their own. The purchase returns file keeps its `summaryPath`, so renaming this one is enough to separate the two. I'm still renaming both generic names here because `parse` and `summaryPath` are exactly the kind of names a later file will reuse. The route string and the bracket-wrapping parse behaviour stay identical. Longer names push a few `newRow` and `setReply` calls past the column limit, so those lines need rewrapping in the project's format. That is layout only.

Beyond the files shown, I should search the remaining test sources for other generic file-scope names and further metatype declarations of shared test types, since other changes probably come along with these. The `Road` enum is registered with `Q_DECLARE_METATYPE` outside any namespace after being declared in an anonymous one. So its renamed form must be used in both places, and the same goes for its `QFETCH` and `addColumn` uses. In the late-bill test, the destructor name must follow the struct rename, and the `Served<>` alias must point at the new struct name.

No test behaviour should change, so I'm not adding new checks. What has to hold is this: the merged build compiles, each test still compiles standalone, and every data row runs as before. Particular cases are the `replyShapes` rows that build `FakeReply` values through the shared metatype, and the request counts keyed on the summary route. If the metatype registration turns out not to reach this file, that build failure is the signal to include the owning header instead of restoring a local declaration.